The test files are more verbose than they need to be: assertions and their failure messages are spread over several lines, with extra temporaries and helpers. I want them tightened into a compact, consistent style that reads at a glance, while each test still checks the same things.

In the TimeSignature test, the loop over cases checks `position(c.clocks)` against `c.expected`. Its failure message prints numerator "/" denominator " at " clocks, and the statement wraps onto a second line. I'm fitting the assertion on one line, as I'm doing elsewhere in the tests. To make it fit, the message becomes just the numerator and clocks separated by a space.

The cost is that the message no longer names the denominator. I judge that acceptable: EXPECT_EQ still prints the actual and expected bar/beat/sixteenth, and numerator plus clocks probably still points to one row in this table. That should be checked if cases are added. The cases and the checked values stay as they are, so the test pins down exactly what it did before, including the largest position a pointer can set. The other test files get the same treatment. Folding statements and inlining aliases and temporaries there must not weaken any check, for example merged comparisons via tuples or vectors, and the step index still goes into messages.